When a stop or a failure cuts a batch off partway through, the rows it held were read but never written, and they were not refused either. Today the per-table summary line and the JSON summary say nothing about them, so the read count and the written count simply disagree with no explanation. The summary should say how many rows read were not written, in the line and in the JSON. It should leave out rows whose commit's fate is unknown, since those are already reported on their own.

At the moment PrintSummaryLine gives read, written and refused, then the outcome such as "stopped", and it may add the copied-again note. SummaryJson carries rowsRead, rowsWritten, rowsRefused and, when it is non-zero, rowsFateUnknown. A batch cancelled by a stop (a Firebird block, or a SQL Server array) leaves rows counted as read that neither stand nor were refused, and nothing accounts for them. I will derive the number rather than track a new counter: read minus written minus refused minus fate-unknown, clamped at zero. Putting it in one helper next to EndingText keeps the summary line, the JSON and the tests agreeing on it. Counting it inside the copy loop would mean touching every path that abandons rows (a rollback, rows still held when the table ends, a cancelled batch), and each of those would be a chance to get it wrong.

The line appends " (N rows read were not written)" after the outcome and before the copied-again note. When N is exactly 1 it reads "row read was". The JSON gains rowsNotWritten only when N is positive, the same way rowsFateUnknown is handled. The tests should cover the plural and singular wording, cases where refused or fate-unknown rows cover the whole gap (nothing is said), a gap one larger than fate-unknown, and an empty table. Existing summary expectations that end in ", stopped" need updating where a row was actually cut off.